quillon-inspect still reaches the viewer's FITS reading through the slot machinery. It builds a whole shared state for every file, fakes a message sink, a row display and a plot redraw, loads into slot 1, and then reads the values back out of the slot tables. The reading is being separated from slots and windows, so the tool should read files the same way the viewer does, without any slot. Its text and JSON output, its messages and its exit status must stay as users know them, including the slot-style JSON field names that scripts depend on.

Today `Inspect` fills a heap-allocated `SharedState` with the calibration keyword names, the current slot, `FitsDirectory` and `SlotFileName[1]`. It then calls `LoadFitsSpectrumDetailed` with a `MessageRecorder` that collects messages and ignores the row and redraw calls. Afterwards it reports from `SlotBitpix[kSlot]`, `SlotIntensity[kSlot]`, `HeaderCard[kSlot]` and the rest, plus a `FitsLoadDetails` for the values the state does not keep. That whole detour exists only because the loader wrote into a slot. The reader now returns a `ReadResult` that holds a spectrum (null on refusal), the messages in order, the header, `file_read`, `text_card_count`, `data_offset` and `missing`. The slot tables themselves are going away in favour of per-slot objects. So the detour no longer compiles, and it also no longer has any purpose.

I'll call `ReadSpectrumFile` with the path, the bare name for messages, and a `CalibrationKeywords` built from `--keywords`. The reader knows no working folder, and the viewer enters the file's folder before reading. To read as the viewer does, the tool must change into that folder itself. If that fails, it records a message naming the folder and the error, and returns without reading. This is a new message the tool can produce, and a test should cover it. I'll keep the root-folder case before that step, with its existing message, because there is no name to read. I'll also keep the catch-all for exceptions, now appending to the read's own messages before they are moved into the inspection.

The alternative the code suggests is to keep a `SharedState` and let the viewer's new slot-filling code run over it. I reject it. That would drag session and window headers back in, and it would mean reporting from a slot after the viewer has decided what a refusal changes. What I want to show is what the reader makes of the bytes. The JSON field names stay `SlotBitpix`, `SlotLambda0` and so on, since they are the viewer's names for a slot's values and scripts read them.

The subtle part is a refused file. A fresh state used to give zeros and empty sample lists, because a refusal published nothing. To keep that, the inspection exposes `spectrum()`, which falls back to a static default `Spectrum` when the pointer is null. It also exposes `header()`, which returns the read header only when `reached` is `kHeader`. Otherwise it returns an empty one, so partial header values from an early refusal don't leak into the output, and `StoredCards` gives no cards. `loaded()` becomes simply "a spectrum came back". That replaces the old "published and `SlotLoaded`" pair. The sample printer starts at index 1, so an empty default array prints an empty list. `Missing` and `Wavelength` stay gated on `loaded()`, as before.

Elsewhere in the file, the session includes go. The text output prints the keyword names from the options rather than from the state, and `DrawnScale()` replaces `SlotWavelengthScale`. The run loop checks `read.file_read` for the exit status. The comment about sixteen slots on the heap no longer applies. I'll keep the per-file `make_unique` anyway, since it costs nothing. The header comment at the top needs rewording, because there is no slot 1 any more.

Tests should pin several things. For a good file, the text and JSON output should match what the slot-based loader printed, including the field names and the logarithmic or linear scale. For a refused file, there should be zeros, empty `SlotIntensity` and `SlotLevelled`, no cards and `"refused":true`. A file that cannot be opened should give a non-zero exit. The root folder and a folder that cannot be entered should each produce their message. With `--cards`, the END card should be included and trailing blanks trimmed.